Exporting a photo for the web decodes the JPEG at full resolution, although the export only needs its longer side at a fixed length. Large photos cost needless memory and time. The decode should shrink as far as it can while the longer side still reaches that length, whatever the photo's orientation.

Today decodeToFit only lets libjpeg scale down when the fit has a positive width and a positive height. It then doubles the denominator, up to 8, while both scaled sides still cover the fit. The web export knows only its target for the longer side. It cannot know before reading the header whether the photo is portrait or landscape. A square fit of that length would force the shorter side to cover it too and would decode far more than needed. So I am letting a height of 0 mean "the longer side must cover the width". In that case the covers test compares max(w, h) / d with the width, and the two-sided rule stays as it is when a height is given.

The caller can then ask for QSize(kLongerSide, 0). Because the decoded image is only approximately scaled, make should take the full size reported by the decoder for targetSize, so the aspect ratio comes from the real dimensions. I still need to check that std::max is available in this file. Tests should check that portrait and landscape photos both decode with the longer side at least the requested length, that the denominator never exceeds 8, and that fits with both sides given scale exactly as before.